The UTF-8 decode and encode helpers live in the wire/block-text helpers next to the Latin-1 conversions, even though UTF-8 is the program's own text encoding, not a wire format. Move UTF-8 handling into a shared platform facility so wire code keeps only block-byte concerns. Callers must behave exactly as before.

Right now the wire header declares `DecodeUtf8`, documented as giving U+FFFD for each byte of an invalid sequence, and `EncodeUtf8` beside `FromLatin1` and `ToLatin1`. Its own comment draws the line: block texts are Latin-1 and the program's texts are UTF-8. So UTF-8 is not a wire concern, and other parts of the program probably need it without pulling in sensorlink. I'm moving both declarations to a platform header, `platform/Utf8.h`, under the `plat` namespace. I'm not re-exporting them from `wire`, because that would leave two names for one function.

Every caller has to switch over. In this file that's `SerialCodesOf`. In the stator configuration file it's `ReadUnitText` and `WriteUnitText`. Both files need the new include. `Trim`, `FromLatin1` and `ToLatin1` stay in `wire`. The definitions have to move as well, and the build files probably need updating for that. Any other callers in the project still need a search. Tests should check that the U+FFFD-per-byte behavior survives the move, that serial text round-trips including "??????", and that a degree or micro sign in unit text converts correctly both ways.